The bench rows "a patient's bill lines for a week" and "a patient's whole bill" time a path the program's windows never take. Today they send their own statement through the SQL server and read every field by name. The windows that list bill lines read them through the bill-details server instead. So these figures say nothing about what a user waits for. The rows should measure bill lines as the windows read them, against a plain program keeping the same rows. The set-read-by-name path is still worth timing, but as separate rows held against a fair yardstick.

Right now `billLines(days)` works out a billing range and wraps `readBillLines`. That function makes an `SQLExcute` server, sends its own statement and takes each field of each row by name through the recordset. Its own comment admits that the windows listing bill lines go through `InpBillDetails`, as the fee detail and charge sheet rows already measure. So BillLinesWeek and BillLinesWhole time a code path no user triggers. Their raw side is also set up with no columns and no `keep`, so the comparison is loose.

I want `billLines` to do what the windows do. It should make an `InpBillDetails` server per query, as the charge sheet makes it, and call `readBillLines(*server, patient, 1, from, to, std::nullopt)` into a `BillLines`, returning the line count. I still need to confirm that the fixed arguments (the 1 and the empty optional) match what the windows pass. Because these rows now yield bill lines of a known shape, they should take `billLineFields()` and `keepBillLines` on the raw side, just like FeeDetailWhole. Then the yardstick is a plain vector of structs.

I don't want to throw the recordset path away, because reading a set by name is a real layer of the program. Rather than hold it against the C API, which would blame the recordset for more than its share, I'll rename the old function to `readBillLinesAsSet`, add `billLinesAsSet(days)`, and register SetBillLinesWeek and SetBillLinesWhole with `qtSqlPeer` set. Their yardstick then reads the same statements through QtSql. The measuring code needs a `RowStore::folder()` so the peer can open the same store, a `qtSql` flag on `Figures`, and a goal rule for such rows at a ratio of 1.0. The header comment and declarations need updating too.

The range logic is now needed by both calls, so I'll pull it into a small `billingRange(days)` returning a pair, in an anonymous namespace. For days greater than 0 it runs from the start of `today - days` to 23:59:59 yesterday. For 0 it runs from 2000-01-01 to 23:59:59 today, the whole stay. I must keep both bounds exactly as they are so old and new rows cover the same lines. Structured bindings can't be captured by value in a lambda before C++20, so I should check the project's standard. If that's a problem I'll copy them into named locals. I'll also add `<utility>` for the pair.

A test should pin down that BillLinesWeek and SetBillLinesWeek report the same row count for the middle patient, and the same for the whole-bill pair. That shows the two paths and their yardsticks read the same lines. It should also confirm that a set row whose QtSql peer fails to prepare is skipped with the peer's fault rather than measured.